The report viewer's Page Setup lets the user choose a paper size but not an orientation for the whole report. A report whose sections mix portrait and landscape cannot be turned all one way, and there is no way back to each section's own orientation afterwards. When the paper or orientation changes, the right-aligned date and page number in the headers and footers stay at the old text edge, so they wrap on a narrower page or fall short on a wider one. Printing on landscape paper also places portrait pages wrongly. Users want to choose paper and orientation for every page, with the layout following the choice.

Today the Page Setup command in RunPrintCommand reads the chosen page size in points and converts it to twips (times 20), taking the smaller side as width and the larger as height. It writes that into e.paper and into every section's paperWidth and paperHeight. It sets no orientation and leaves tab stops where they are. The report form can only reach this through TocCommand with the Qt dialog, so it has no way to offer its own dialog with paper and orientation together. I will move the paper logic into a public TerSetPaperSize, with TerGetPaperSize beside it, and have the command call it. That way the command and the report form go through the same path. Non-positive sizes still fail, as the old point check did.

Orientation needs more care, because sections have their own orientations, which the document records. The wanted setting is 0 for each section's own orientation, 1 for all portrait and 2 for all landscape. Going back to 0 has to restore what each section had before. I will keep a pageOrientation and an ownOrientations vector on the Editor. When the current setting is 0, I clear the saved list and refill it from the sections, so it captures their own orientations. While the setting is 1 or 2, the list only grows: a section made since then gets the orientation it was made with and keeps it. After setting 0 I clear the list again. Values outside 0 to 2 are rejected and leave the state unchanged. Choosing 0 twice in a row must be harmless.

Changing paper or orientation changes the text width, and that is why the header and footer stops misbehave. I will write a helper that takes the text width from before the change. It moves only right-aligned stops sitting exactly at that width minus the paragraph's right indent to the new width minus the indent. After a move it re-sorts the stops by position, because a moved stop can pass another one. It applies this to header and footer paragraphs always. Body paragraphs get it only when the section has no more than one column, because with several columns a body paragraph is narrower than the text width. Cell paragraphs are skipped, since only top-level Paragraph blocks are visited. Other stops are left alone; only a stop exactly at the edge is clearly tied to it.

PaintPages turns a page only when the device lacks per-page layout and the page is landscape, and it assumes the paper is portrait. On landscape paper this turns landscape pages that already fit and leaves portrait pages upright, so they come out wrong. I will compare each page's orientation with the paper's, which is landscape when device.width() exceeds device.height(). A landscape page is still turned with its top along the right edge. A portrait page on landscape paper gets the opposite turn: translate by the device height and rotate by -90 degrees. I will move PaintPages into detail so a test can drive it with a chosen device.

The report form will show its own dialog, so tests need a way to answer it. AskPrintDialogHook gives the installed hook's answer, or nothing when no hook is set. The form also has to reapply the user's choice after a report is rerun, since a new report starts with its own sections. That belongs in the form, which stores the choice and calls the setters again.

Tests should walk a document with an upright cover, a turned section and an upright section through the settings 2, 1, 2, 0, 0, 1 and 0. Each step saves a PDF and checks the page sizes page by page. They should check that 3 is rejected and the setting reads 0 afterwards. Word positions from the PDF can show that a right-aligned header word follows the new edge, and that pages printed onto paper of the other orientation land upright.